The code mixes naming styles. Member variables end in a trailing underscore, and a file-scope constant timer uses a plain lowercase name. The project should follow one convention, with an m_ prefix for members and a k prefix for constants. That makes the role of each name clear where it is used, and it stops new code from copying the old styles.

In this file, an anonymous-namespace QElapsedTimer named sinceLoad is started during static initialisation, before main(). startupCheckpoint() then reads it to log elapsed milliseconds under the lcStartup category. The timer is const and file-local, so it is effectively a constant, but its name looks like any local variable. In the recorder class elsewhere, members such as source_, pipe_, file_ and clock_ use a trailing underscore, which does not match the m_ style being adopted. I'll rename sinceLoad to kSinceLoad and update its one use in startupCheckpoint. This is a rename only: the initialiser lambda, the format string and the division by 1e6 stay the same.

A rename like this is easy to leave half done. I still need to search for any other references to sinceLoad and to the old member names across the project. The build itself is the check: if any old name is left, it fails to compile. No behaviour changes, so the existing tests should pass unchanged, and startup log output should look identical.